The table of growing wait steps is hard to read. Every entry is spelled out as a full std::chrono::milliseconds(...) call, so it wraps over four lines and the actual step values are buried. Make it compact and easy to scan without changing any of the waits.

Right now kWaits is a constexpr array of eight std::chrono::milliseconds values, 10, 20, 40, 80, 160, 320, 640 and 730. It sits in an anonymous namespace and the Sleeping class draws on it, probably to step through the waits. Wrapping each value in a full constructor call makes the initializer span four lines and hides the doubling pattern. It also hides the last 730 step, which the comment above explains is there so the total comes to 2 s.

I'll bring in std::chrono_literals with a using-directive and write the entries as 10ms, 20ms and so on. The array keeps its type, so nothing that uses it changes. The directive goes inside the anonymous namespace, not at the top of the file, so it doesn't spread past this unit's internals. The values, their order and the count of eight stay exactly the same, so behaviour doesn't change. Any existing test of the wait sequence or its 2 s total should still pass as it is.